Heroes whose character definition gives them a limited sight shape are drawn with no darkness around them. The overlay-mask step only logs that the sight mask is not built yet, so the whole screen stays visible. The stage should be dark outside the hero's sight area, with the clear hole following the hero and shifted ahead of them for the forward-facing shapes.

At present cHero::DrawOverlayMask returns early when there is no target or CharaSightShape(m_Def) is zero. Otherwise it only logs "sight mask", so nothing is drawn. Elsewhere, the stage pictures code is gaining a routine that builds a large dark mask surface in the kSightMask standard slot. Its size is 1280 + 2r by 960 + 2r, where r is the hero's sight radius. The play scene and the sight-change hook will rebuild that mask, so here I only have to blit the right 640×480 window of it onto the target with the source colour key.

The window offset comes from centring the mask on the hero. I take half the mask width minus half the draw width, minus the hero's screen-rect left, and do the same vertically with height and top. I use the WrapSub, WrapAdd and WrapMul helpers so the integer arithmetic matches the rest of the file. Shapes 2 and 4 look ahead, so I move sx by FacingSign() times half the draw width, less FacingSign() times m_nSightRadius. That puts the hole one radius ahead of the hero's centre. I clamp sx and sy to the mask bounds with std::max(..., 0), so a mask narrower than the screen never produces a negative source rectangle. This needs the blit and standard-surface headers. A test should place a hero with a sight shape at a known screen position and check the source offset, including the facing shift and clamping at the edges.